Importing from a handheld device currently knows only two outcomes for a row: it is new and gets staged, or it was already taken from the same file line and is skipped. Two cases are handled badly. The first is a collection that is already staged or stored. The second is a row that exactly matches one taken earlier from another file, such as a loan, voucher or note with the same day, client and amount. The device writes no hour for these, so the row may be new or may be a resend. The same gap exists when posting finds a row already stored under its key. The user should be told about these rows and should decide, in the review, whether each one is taken or left. A file that brings the same row again should then be recognised.

Today DeviceImport::Result reports three lists of files. `staged` holds files staged now, `repeated` holds files staged before and only removed from the server, and `known` holds files whose rows came before by the same line. stageFile fills `knownLines_` for the file it staged last. The poster only tells whether it recovered an interrupted posting. No path treats a row as doubtful.

Rows with no hour are the weak point. A loan, a voucher or a note is identified only by day, client and amount. If another file brings an equal row, the import cannot tell a real second loan from the same one sent again. Dropping it silently can lose money, and taking it silently can double count. Only the user can settle it, so the row has to be held and shown in the review. The same holds when posting finds its key already stored, for example a cash count or a breakdown the office saved in the meantime. Letting that posting overwrite or fail is worse than holding the row back.

I want one held-row record that covers both sources. It needs an id, a name built the way messages name a row (with its values), the file and line it came from, and a reason text such as "igual a la de XDIS003_1.txt, línea 10". The file is empty when the posting set the row aside. I will expose free functions `heldRows(Session&, device)` and `decideHeldRow(Session&, device, id, take)`, next to the existing staged-row helpers, so the review can list the rows and resolve them. The review also needs `HeldRowQuestion`, a Yes/No/Cancel prompt. Cancel means decide later, so deferral is explicit. Taking a row stages it as a row of its own. Leaving it drops it. Both outcomes record the source line, so a file that sends that line again is recognised as known and not held a second time.

Collections already staged or stored are a different case. The import does not hold them; it skips them and reports them, and it still takes the file's other rows. That is what `present` with `PresentCollections` is for. Held rows go into `held`. A file with a row still waiting must not be removed from the server, because removing it would lose the source before the decision is made. That is `waiting` with `WaitingFiles`. The private `heldRowsOf(device, fileName)` answers whether a file still has pending rows, and `present_`/`held_` collect per-line details the same way `knownLines_` does. On the poster side, `heldBack()` with the `HeldBack` message lists the rows that were not posted. Probably post then returns as usual for the rest, and this needs confirming in the implementation.

Other pieces need work too. The storage for held rows probably needs a new table or a flag on staged rows, and that needs a look. stageFile and the posting loop must detect the equal-row and stored-key cases. The review UI must show held rows and call decideHeldRow. The import summary must print the new lists with their prefixes.

Tests should cover the following. Two files carry an equal loan: the second is held, its file is listed in `held`, and the file stays on the server under `waiting` until the decision. Taking the row stages it; leaving it drops it. In both cases, re-importing the same line yields a known row, not a new hold. A collection already present is reported in `present` while the file's other rows are staged. A post that meets an existing key lists the row in `heldBack` and posts nothing for it.